morvane-calc counts and steps "weekdays" only as Monday to Friday. Anyone who plans around public holidays, office closures, or a weekend that is not Saturday and Sunday gets wrong answers from diff and add. Users want to give their holidays, either as plain dates and ranges or as an iCalendar file, possibly several files at once. They also want to say which days are the weekend, by name, by ISO number, from their locale, or none at all. Bad input should produce clear, translatable messages. When holidays are left out, the text output should say so in its label.

Today the message catalogue for the command-line tool has help strings, usage complaints and output labels only for the existing options: units, phrase-only, help, version and the rest. The weekday count and the weekday step assume a fixed Saturday-and-Sunday weekend and know nothing of holidays. The text form of a difference labels that count "Weekdays:". Two new options are being wired into the option table, --holidays FILE (repeatable) and --weekend DAYS (a list). A new module parses them and raises TUsageError with message keys. All of that needs user-facing strings here, kept in the same QT_TRANSLATE_NOOP("MorvaneCalc", ...) style so translators can find them.

The help texts must follow the existing rule that each line is at most 60 columns. I break them with explicit newlines, as the other multi-line help entries probably do. The translator comments also have to say which tokens are literal input: YYYY-MM-DD, the range form with "..", and mon, sat, sun, locale and none. Those must stay as typed, but I tell translators that users may also type weekday names in their own language. That matches the parser, which compares folded names against the locale's long and short day names after the English ones.

The parser's error paths fix which messages I need. An unknown weekend item and a weekend that covers all seven days are separate cases; the second is reported because then no working day exists to add. The holiday file problems map one to one onto the switch in FileError: unreadable (file name plus system reason), a bad line, a range whose end comes before its start, a date outside years 0001 to 9999, a malformed iCalendar line, and iCalendar data that ends before END:VCALENDAR. Reading iCalendar needs a separate module found beside the executable, so there is also a message naming that module's path for when it is missing. The placeholder order is the same in every message about a line: file, line number, text. That way FileError passes the same argument list for each of those, and Fill substitutes %1 to %3 the same way in each.

For the output label I considered reusing "Weekdays:" with the new count. But the tests expect "Working days: 11" when --holidays is given, and a reader should be able to tell that the holidays were taken out. So I add a separate label and ask translators to keep it distinct from their "Weekdays:" and to end it with a colon like the window's labels. JSON keeps the key weekdays; that key is not translated and is not touched here.

Other places still need work. The text writer must pick the new label when --holidays or --weekend is present. The help layout must accommodate the File and List value kinds for these rows. The translation sources must be regenerated. It also still needs a look whether every error path in the new module has a matching constant, in particular the last case of the switch, which should map to the unfinished-calendar message and the module-missing message.

Tests should fix the exact English text of each message. That means a bad line in a plain list, a reversed range, a missing file with its strerror reason, a truncated .ics file, an unknown weekend name, and all seven days given. They should also fix "Working days:" against "Weekdays:" in text output, and check that JSON stays unchanged.